When a preset or other guarded XML file is refused today, the loader learns only that it failed, never why. Users who hand-edit a preset, save it from a text editor in Latin-1, pick a preset from another product, or open a damaged or oversized file all see the same silent failure. We want the guarded XML checks to report the reason for a refusal: damaged, wrong encoding, content the program never writes, not this product's root element, or too large. The preset loader can then tell the user what is wrong with the file. Callers that only need pass or fail must keep working.

Right now `check` returns a bool, and `parse` returns a JUCE element or null. Inside, `Checker::run` folds everything into `parsed && ! refused`. The checker's `refuse()` sets one flag and stops expat. `checkAndParse` returns empty for a null pointer, for text over `maximumBytes`, for a failed checker run, or when `juce::parseXML` yields nothing. Each of those exits knows what went wrong, but the knowledge is dropped at the boundary. That is why the preset side can say nothing more useful than "it didn't load."

I'll add a `Refusal` enumeration in the header with six values: none, damaged, otherEncoding, unexpectedContent, wrongShape and tooLarge. `check` will return it directly, with `Refusal::none` meaning the text passed. I'm keeping user-facing wording out of this layer and returning a plain reason code rather than a `juce::Result` with text. The preset code owns the messages, and it will probably map each value to a sentence of its own. `parse` gains an optional `Refusal*` that defaults to nullptr, so existing callers compile unchanged. The string overload will go through that pointer version rather than calling `checkAndParse` itself.

Inside the checker, `refuse` takes a reason, defaulting to unexpectedContent. Only the first reason counts. Stopping the parser and recording the reason both happen only while nothing has been recorded yet, so a later callback cannot overwrite the real cause.

The XML declaration handler reports otherEncoding when the declared encoding is not UTF-8. A failed `fitsShape` reports wrongShape when `depth == 1`, which is probably the root element, and unexpectedContent otherwise. A parser that cannot be created counts as damaged.

At the end of `run`, a recorded refusal wins over the expat status. Stopping the parser makes `XML_Parse` fail, and that failure must not be reported as damage. The nested attribute check in `fitsShape` now compares its result against `Refusal::none`.

In `checkAndParse` I'll start the out-value at damaged, so the null-pointer path and any forgotten exit report damage rather than success. Oversized text becomes tooLarge. Before expat runs, I'll test the bytes with `CharPointer_UTF8::isValidString`: invalid UTF-8 is otherEncoding, because a Latin-1 save from a text editor is the usual cause and should not be called damage. I'll skip that pre-check when the bytes contain a NUL, since that is a different kind of bad file and should fall through to expat as damage. If JUCE's own parse still returns null after the checks pass, that is damaged too.

`checkFile` currently opens a `FileInputStream` and reads up to `maximumBytes + 1`. I'll switch it to the shared `readRegularFile` helper with `maximumBytes`. That way it also refuses things that are not regular files and stays consistent with the preset reader. It still returns a bool, which is what `juce::PropertiesFile` callers need. The header comment should mention the regular-file condition.

The table test should change from an accepted bool to the expected `Refusal` for every row. It should keep the string-path comparison on accepted versus refused. The rows need to pin down each reason:
- a comment, text or a DTD as unexpectedContent;
- truncated or unfinished references as damaged;
- deep nesting as unexpectedContent;
- a foreign root as wrongShape;
- an encoding declaration of ISO-8859-1 and raw Latin-1 bytes as otherEncoding;
- an oversized text as tooLarge.